The archive code that deletes and rebuilds index files is tangled up with the user interface. The index-deletion routine shows its own warning, wait notice and result messages, and it ends the program itself. Callers steer this with "interactive" and "no quit" flags. The tool's full rebuild ignores how opening each company went. I want the storage layer to do only the file work and report plain results. The user-facing index-deletion command should still warn, report and always end the program. The rebuild should pass structure-check news to the caller and stop cleanly when a company cannot be opened.

Today `store::archive::OBISIINDEXE(program, interactive, noQuit)` does everything itself. It finds the program folder and, when interactive, shows the start warning through `ui::current()` and opens a wait notice. It then closes all areas, deletes every "*.ntx" that `GETFILES` finds, and counts what is left. It shows either the success box or `indeksiNisuObrisani(left)`. Finally, unless `noQuit`, it throws `store::EndProgram(0)`. `rebuildIndexes(program)` calls `DBOPENALL(program)` per company and never looks at the result. The tests rely on the two flags to get a quiet, non-ending run.

The cause is layering. The storage code includes `ui/current_ui.h`, the archive texts and `store/end_program.h`. The flags exist only so that the tool and the tests can switch the UI and the exit off. The structure check that `DBOPENALL` runs also needs a listener now, and `DBOPENALL` hands back an `OpenOutcome`. So the store version of the rebuild has to take a `StructureCheckEvents&` and can no longer pretend that opening always succeeds.

I'll split the work from the presentation. The store keeps `deleteIndexFiles(program)`: it closes the areas, deletes the files, and returns how many index files are left, where 0 means all are gone. The command `OBISIINDEXE` moves to `commands` (obrisi_indekse.h) and owns the warning, the wait notice, the outcome message and the unconditional exit. Keeping the flags and merely injecting a UI pointer would leave the store deciding when the program ends, so I am dropping them. `EndProgram` moves to `errors`, because both the commands and the store paths that end the program need it without depending on each other. `GETFILES` gets `program.ui` passed in, as does `HeldFiles::take`, instead of reaching for the current UI.

Some edge cases matter. With an index held open by another station, the command now always ends the program, even after reporting "Broj fajlova koji nisu obrisani: 2". The test must therefore expect the throw instead of a false return. The quiet follow-up run becomes a direct `deleteIndexFiles` call that should return 0 and add no UI events. In `rebuildIndexes`, if `out.opened.state` is not `Opened`, I return at once. `companies` then lists only the companies already done, and the tables stay as `DBOPENALL` left them. The header comment must say so. The refusal paths (held table, held index, read-only folder or file) return before any opening, so they behave as before.

Other code has to follow. The archive header needs `store/database.h` for `OpenOutcome` and `StructureCheckEvents`, and `IndexRebuild` gains the `opened` field. The schema-upgrade tests switch to `commands::DBOPENALL`, `errors::EndProgram`, and `commands::StructureCheckMessages` wrapped around the scripted UI for `checkDataVersion`. Wherever the tool calls `rebuildIndexes` it needs a listener, and I still need to check each of those call sites.

In this test file the fixture gains a `store::StructureCheckEvents` member that simply stays silent. I'm assuming that type can be constructed on its own, which I still need to confirm. The includes move to the command and errors headers. The tests should pin down several things. The command still ends with exit code 0 and shows the same messages. A held index still gives the same error text and leaves the files as they were. `deleteIndexFiles` returns the count left and stays silent. The rebuild is still refused while a table or index is held, and still deletes 6 indexes and rebuilds "000" then "001" when nothing is held.